A document can be opened, created and saved, but it has no way to work with its pages. You cannot count them, select one and read its size, resources, inherited boxes or content, find a page's number, or add and delete pages. Every opened or newly made document should expose its page tree so that callers and fuzz tests can do these things. Opening a document must change nothing unless a page is asked for.

At present, TPDFDocument keeps the object store, the index, the trailer and fonts, but no page tree. NewDocument builds the catalog and the Pages node. It then gives the single page its first content stream by hand, calling page->SetValue("Contents", ...) on a fresh empty stream. I want a page tree object owned by the document through a unique_ptr. I will build it with a private MakePageTree from the catalog's Pages dictionary in OpenFromHeader. In Clear it gets a null root, so that a cleared document still has a tree to hand out. In NewDocument it is built from the new pages node. There I drop the manual Contents stream and call SelectPage(1) instead, which should produce the same first content stream, object 5. That gives one path for creating content streams rather than two that could drift apart. Opening only builds the tree and selects nothing, so a loaded file stays unchanged until a caller acts.

The tree holds pointers into the store, so lifetime order matters. The destructor and Clear must reset FPageTree before FObjects and the store go, the same way FFonts already does. The header needs a forward declaration and the PageTree, PageCount and PageNumberOfPage accessors. A fuzz test should open arbitrary input and select each page up to 64. It should check that PageNumberOfPage round-trips to n, that adding one page raises the count by exactly one, and that a save after deleting page 1 reopens cleanly. A missing or non-dictionary Pages entry has to give an empty tree, not a crash.